Several LCD drawing routines still pass bare palette numbers such as 0, 10, 15 and 255 to SetColors and SetPenColor, while nearby code uses named LCD colours. Replace these magic numbers with the named palette colours so that each colour's meaning is clear. The drawing must look exactly the same.

In this file, CChNamePaneChInfo::DrawSelf sets its colours to 15 and the pane's back colour. CChNameCrsColorSel::DrawSelf frames the colour swatch with pen 0. Other panes do the same with 0, 10 and 255. The numbers are palette indices, but a reader cannot tell which role each one plays. Most of the surrounding code already uses names such as kLCDColorBrightText and kLCDColorHeadingBack. This is a naming cleanup only, so each named colour has to resolve to the same index as the number it replaces: 15 becomes kLCDColorBrightText, and 0 used as a pen or frame colour becomes kLCDColorLine.

One edge case is that 0 serves more than one role. It is a line colour in most places, but it is the fallback background in CChCopyCrsSelBtnSrc and CChCopyCrsSelBtnLCR, so those two use kLCDColorBlack. 255 means "no background", so it becomes kLCDColorNone. Each call site needs the name that fits its role, not a blanket swap. Files that do not yet include CLCDColors.h will need it. A test, or a render comparison, should pin down that the named constants equal 0, 10, 15 and 255 as used here and that the pixel output does not change.